Loading a team from a .zip archive leaves files behind and is fragile. Every entry in the archive is unpacked straight into one shared scratch folder. Only the expected team file is deleted afterwards, and only when it was read without error. Two runs, or two loads, can trip over each other's files. Files left by a run that ended badly are never cleaned up. The team file inside the archive must also match the archive name's letter case exactly.

Opening an archive should unpack only the team file. It should use a place no other load touches, and leave nothing behind, whether the read succeeds or fails. Leftovers from earlier runs should be removed. The inner file should be found whatever its letter case.

Today `readChosen` is a free helper that takes the scratch path as a parameter. It sets `BaseDir` and `TempDir` of the `ZipArchiver` to that shared folder and calls `ExtractFiles`, which unpacks every entry. It then reads `scratch/X.dat` and deletes only that file with `std::remove`. If `readTeamFile` throws, the remove never runs. Any other entries in the archive stay behind in any case. Because the folder is shared, a second run or load can find or overwrite a previous one's files.

I want each archive load to unpack into a folder of its own. A scoped `RunFolder` object created under the scratch folder deletes that folder on scope exit, so the unpacked file is gone on success and on any exception alike. `ExtractEntry` then unpacks only the expected name, which probably matches the entry in any letter case.

Cleaning up after runs that died is a separate job: the first archive step sweeps stale run folders. That needs per-object state, so `readChosen` becomes a member of `Analysis`, and the `Loaded` struct moves into the class. A `m_swept` flag makes the sweep happen once, and `setScratchFolder` resets the flag so a new folder is swept too. The name computation splits out into `expectedTeamFile`. The `isArchiveName` comment should spell out the case rule; its body can use `foldLetterCase`.

The tricky part to test is that the unpacked file exists only briefly. So I add an optional hook, stored in a `std::function`, that is called with the unpacked path before the read. That needs `<functional>`. Through it, a test can check where the file landed, and can also make the read fail.

Tests should pin down several things:
- after a load, whether it succeeds or fails, no run folder remains;
- other entries are never unpacked;
- stale run folders are removed on the first archive load, and again after the scratch folder changes;
- "X.ZIP" with "x.dat" inside still loads.